The Lua test suites carry their own copies of test plumbing: file writing and reading, folder making, existence checks, and a per-fixture store of captured log lines with ad hoc helpers to search and print it. The engine and render tests solve the same needs differently, with hand-made temp folders and their own log capture. I want the Lua tests, the script loader tests among them, to use the shared engine test support, so that there is one way to write files, capture logs and find fixtures across the suites. Every check should stay as strict as it is now.

Today the script loader tests call `luatest::writeFile`, `luatest::readFile`, `luatest::makeDirectories` and `luatest::exists`. The log is reached through three fixture members: `logLines`, cleared between cases, and `logText()` and `logContains()`, which read it. The enciphered fixture is found through `LUA_TEST_FIXTURES`. These helpers duplicate what the engine tests need as well. The render test builds its own folders under the system temp directory and removes files by hand. So the same job is done in several slightly different ways, and any fix to one of them has to be made in each.

The plan is to let the Lua fixture inherit the shared support. `writeFile` and `readFile` then resolve as members of the fixture base, so the `luatest::` prefix goes. The log becomes one object, `logged`, with `clear()`, `text()`, `contains()` and `lines()`, in place of the vector and the two free helpers. I prefer one capture object over keeping thin `logText`/`logContains` wrappers: the wrappers would only leave two vocabularies side by side. Folder making and plain existence checks are simply `std::filesystem::create_directories` and `std::filesystem::exists`, so the test file needs `<filesystem>` and no helper of its own for them.

One difference matters. `std::filesystem::exists` follows links, while the old helper may not have. In this file the one existence check is on the encipher tool's output, which must not be written at all, and following a link makes no difference there. The file-globals tests are another matter: they test link removal, and a dangling link must still count as present. So they get local `exists` and `isDirectory` of their own, built on `symlink_status`, with the error code ignored. Those tests also now register their library through a `registerLibraries` override, which the shared base probably calls during setup.

The shared `writeFile` must still create missing parent folders. Several tests write `src/game/scene.lua` or `extra/src/patch.lua` into folders that nothing has made. It must also write bytes exactly, because ciphertext and bytecode go through it. `create_directories` throws on failure rather than returning a status. That is acceptable in a test, since gtest reports the exception. The one case that expects a folder to fail is the download-dir test in the other suite, and that one uses `writeFile`, not `create_directories`.

The fixture path moves from `LUA_TEST_FIXTURES` to `COCOS2D_FIXTURES_DIR`. The build definition for that macro still needs a look, because the size check of 241 bytes on `independently_enciphered.luac` would catch a wrong path only as a confusing failure. The tests in the engine suite and the file-globals suite switch the same way: `logged.lines()` replaces direct indexing into `logLines`, and the prefixes go. The render test switches to a temp folder object that cleans up after itself.

No behaviour of the loader changes, so no new test is needed. The existing assertions are the pin, and they should pass unchanged: `.luac` before `.lua`, folders passed over, unreadable files naming themselves, the key never logged, and the tool's usage errors writing nothing. I will check that `logged.clear()` truly empties what `text()` returns. The per-case loops depend on that, or a message from an earlier case could satisfy a later `contains`.